The parameterised bounds table in the field-range test (the `Bounds` instantiation of `FieldRange`) no longer matches the project's formatting rules. Its wrapping is ragged: some lines hold one case, others two, and every case is aligned under the opening parenthesis. Running the formatter over the file reflows it, so the file shows up as noise whenever neighbouring code is touched.

The table should be laid out the way the formatter wants. The set of cases, their order and their expected outcomes must stay exactly the same, so that nothing about what the suite checks changes.

Today `INSTANTIATE_TEST_SUITE_P(Bounds, FieldRange, ...)` passes a single `testing::Values(...)` call. The call holds 24 `CRangeCase` entries, each giving a section, a label, a value and whether that value should be accepted. Continuation lines are indented to line up after `testing::Values(`. Because that indent eats most of the line, the wrapping varies: some lines carry two cases, and longer ones like the `failures`/`FailT` and `control`/`Ud` entries sit alone. This is not the layout the formatter produces. I am editing the model-refusal code anyway, moving the speed-path and SVPWM checks behind `CControl` and adding phase accumulation for sine supplies under speed control. So reformatting this file now keeps it from drifting into every later change.

The formatter's choice is to break right after `testing::Values(` and indent the arguments by a fixed amount. That leaves room for two cases on every line. I will take that layout rather than hand-tune the table, for example one case per line or grouped by section. A hand layout would just be undone the next time someone runs the formatter. I am also not splitting the table into several instantiations per section. That would change the generated test names, and it is more than a formatting job should do.

What must not move is the content. Order matters because gtest names each instance by index, so `Bounds/FieldRange.IsCheckedAgainstItsBounds/N` must keep pointing at the same case. Otherwise anyone filtering or comparing runs by index would be misled. I will check every entry carries over unchanged, with particular care for the awkward values. These include `0.00005` against `0.0001` for `Cu`, `-1e-9` for `H`, `1e300` accepted for `Ud`, and `INFINITY` and `NAN` rejected for `Ud`, since a reflow can easily drop or merge one of these.

No new test is needed, because behaviour is unchanged. The check is that the suite still instantiates 24 cases and each passes as before. Separately, `RefusalNamesTheLabelAndTheRange` and any tests that match refusal text for `SpeedPath`, `FT` or `Ud` probably deserve a look. Those messages now come from `CControl` rather than being built inline, so their wording should be confirmed to still match what the tests expect.